The `show` command prints what the edit page shows: announce URL, backup trackers, name, v1 info hash, magnet, comment, creation date and file entries. It leaves out things that matter for torrents made by other tools. It says nothing of web seeds, whether the torrent is v1, v2 or hybrid (with its v2 info hash), the private flag, the source or the creating program. It also lists BEP 47 padding entries as if they were real content. Both the text and the `--json` output should report these facts and mark padding files, so users can see what a torrent holds before they edit it.

Today `PrintText` and `PrintJson` take only the loaded `TTorrentFile`. They print the announce URL, the backup trackers (the text output builds their aligned list inline), the name, `InfoHashText`, the magnet link, the comment, the creation date, the piece count, the total size and the files. Each file line gives only path, name and length, and in JSON also offset. The model has no idea of format version, v2 hash, private flag, creator or padding attributes, so `show` cannot report them. It holds `WebSeeds` and `Source`, but neither is printed.

The missing facts are not model fields. They come from a separate read of the raw bytes through `ReadTorrentFacts`, which returns a `TTorrentFacts` with Version, V2InfoHash, Private, CreatedBy and a per-entry Padding vector. In `RunShow` I already have `data` from loading the file, so I compute the facts once there and pass them into both printers. I keep this out of `TTorrentFile` itself: the facts are a read-only side view, the edit page's model stays as it is, and verify reads the same struct.

Padding needs care. The Padding vector is indexed by entries of the "files" list, so it only lines up with `t.Files` for a multi-file torrent, and only when the sizes match. If the loader dropped or reshaped entries, indexes could point at the wrong file. I put that guard in one small `IsPadding` helper: it returns true only when `MultiFile` holds, the sizes are equal and the flag is set. A single-file torrent or a mismatch never marks anything. The file loops switch from range-for to indexed loops so they can ask about entry i. In text the padding mark is an appended "  (padding)". In JSON every file object gets a boolean "padding".

For text output, backup trackers and web seeds share one layout: a caption, then " (none)" when empty, otherwise the first URL beside the caption and the rest indented to the value column. So I factor that out into `PrintUrls` and pad the "Web seeds:" caption to the same width. After the hash come Format (from `MetaVersionText`), then a "Hash v2" line only when a v2 hash exists, then Private as yes/no, Source, and Created by. Everything user-controlled still goes through `DisplayText`.

For JSON I want stable keys, so absent text becomes null rather than an empty string or a missing key. A small `TextOrNull` does that for info_hash_v2, source and created_by. "private" is a plain bool, "format" is the version text, and "web_seeds" is always an array, even when empty. Key order follows the text output because the output uses `ordered_json`. The `show` help text should also mention web seeds, format with the v2 hash, the private flag, source, creator, and padding marks. The exit-status wording stays as it is.

Tests should pin a few things. "format" is "hybrid" for a hybrid torrent and "v1" otherwise. "info_hash_v2" matches an independent reader for hybrid torrents. "private" reads false where the flag is 0. "source" and "web_seeds" match what another tool wrote. The count of files marked padding equals the number of BEP 47 pad entries. Running these checks on torrents from several other tools (hybrid, mktorrent, transmission-style) catches index misalignment. A single-file case should confirm that nothing is ever marked padding.